The selection tools (vector select, lasso, rectangular selection and magic wand) are greyed out once the selection mask is on. Users can't add to or carve from an existing selection. These tools should stay enabled with a mask present so they can edit the mask that is already there.

Today BindSelectionCommands sets the Enabled hook of CmdToolSelectVectors, CmdToolLassoSelection, CmdToolRectangularSelection and CmdToolMagicWand to NeedsNoSelectionMask. That returns a refusal telling the user to run `set Selection=0` whenever HasSelectionMask is true. Its comment reasons that a tool would draw a new mask over the old one. But the tools are meant to add to and take from the existing mask, probably with modifier keys on a drag or click, so the refusal is exactly backwards. The window's view code looks set up to apply selection drags to the mask.

I could switch the hook to NeedsSelectionMask. But with no mask the tools were enabled before, and I won't change that case. The simplest fix is to drop the loop so these four keep the default enabling, and delete NeedsNoSelectionMask since nothing else uses it. The command runner test should now expect tool-lasso-selection to stay enabled after Resize with SurfaceHasSelection, alongside select-all.